The helper that reads one wall-tile settings line (wall_tile_N_FIELD) returns true or false, but the answer says little. It is true even for a malformed or out-of-range tile line that it then ignores. The helper should just apply what it recognises and leave other keys alone, with the same parsing behaviour, so its contract is plain.

Right now wallTileLine returns false when the key lacks the kWallTile prefix. It returns true in every other case: a missing underscore, an unparsable number, or a number outside 1 to kWallMaxTiles all still give true, although nothing was stored. So the bool only means "had the prefix", and callers can get that from the key themselves. The comment does not describe it that way: it says false for any key other than a wall_tile_N_FIELD line, yet a malformed tile key gives true. I will make it return void and update the comment to say that other keys are left alone. Keeping the bool and making it exact would add a contract that I think nobody needs.

Before I drop it, I need to check every caller. Probably no caller uses the result. If one does, the build will fail there, which is the signal I want. Parsing stays the same: a bad tile number is ignored. name, port and stream go into the slot at number − 1. A stream outside −1 to 255 becomes −1. A test should pin these cases: a valid line fills the right slot, a malformed or out-of-range number changes nothing, an unrelated key is untouched, and an out-of-range stream reads back as −1.